The editor windows always show their frame captions, command buttons, headings, grid column headers and window titles in English, whatever the user's language. These captions should be available for translation and shown in the user's language. Assistive tools should hear the translated names too.

Today MakeFrame and MakeCommandButton turn the caption they are given into text with QString::fromLatin1. A translator has nothing to work with, and the user only ever sees the literal English. The same is true of the headings in the VFO window, the titles that EditorWindow puts together, and the headers of the channel grid. I want every one of these captions to live in one catalog context, "Controls". Where the strings are defined they get marked: QT_TRANSLATE_NOOP in the Qt-side arrays, and KVR27_TEXT in the core tables, which must stay constexpr string_views. At display time they go through QCoreApplication::translate with that same context. Translating at the point of use, rather than when the string is defined, keeps the core tables free of Qt. It also keeps the untranslated English for the report and for `kvr27 diff`.

MakeFrame sets the accessible name from the title after translation, so screen readers get the translated name. The header comments should say that callers must pass a caption already marked in "Controls". Otherwise the caption falls back to English without any warning. A test should install a translator and check that a frame's title and accessible name, a button's text and a grid header come out translated. It should also check that the object names stay as they are.